The quick path for two-unit dictionary keys depends on the table builder guessing each key's trie value from its position in the entries. If that numbering ever differs from the trie's, lookups quietly return the wrong replacement. Even when it matches, every hit still has to fetch its value separately. Two-unit keys should convert correctly no matter how the trie numbers its values, and common two-unit replacements should need no trie access at all.

Right now `twoUnitKeys` collects the two-unit keys into a map, paired with a running index on the assumption that "a key's trie value is its place in the entries, in order". It writes that index into the low 32 bits of each slot. At lookup, a matching slot returns `{2, index}`, and the conversion loop reads the text through `value(match.value)`. The correctness of the table therefore rests on an unstated agreement with how the trie assigns values, and each hit still reads the value through `value()`.

My plan is for each slot to hold the replacement itself when it is exactly two units: the first unit in the high half and the second in the low. Zero means the value has some other length, and in that case the lookup falls back to `longest(text.substr(pos))`. The match carries its two units inline, with a value of -1 to say so, and the conversion loop builds the view from those units. This removes the coupling without adding a second index. Since 0 now means "not inline", the builder must reject values containing NUL, alongside the existing ban on a key of two NULs. The `Dictionary` comment has to describe the new slot meaning.

Dropping the map also drops its deduplication, so it still needs a look whether entries can contain a repeated key. If they can, the first slot probed would win.

Tests should cover two-unit keys with two-unit values taken from the table, keys with one-unit and longer values falling back correctly, `moved` spans for both, and the build failing on a value that contains NUL.